The OBJ reader walks text line by line in two places, and each spells out on its own where the first line starts (after a UTF-8 byte-order mark) and how to step past a line ending (CR LF as one, a lone CR as one). The header's line walker and the piece cutter and counter can drift apart if one copy is edited. Each rule should live in one place so both always agree.

Right now forEachLine in the header works out its own start. When `from` is 0 and the text begins with EF BB BF it starts at 3, otherwise at `from`. After each visited line it steps past the ending inline. The reader's source file has private copies of the same two rules, textStart and nextLine. cutText uses textStart, and countPiece uses nextLine. Any drift between the copies would give pieces whose lines the counter and the walker see differently, and the vertex offsets would follow.

I'll put two small inline helpers in the header, firstLineStart and pastLineEnd, and make forEachLine use them. The source file then deletes its copies, including kByteOrderMark, and calls the shared ones. I'm putting them in the header and not keeping them in the anonymous namespace because forEachLine is a template there and needs them visible.

The behaviour must stay exactly as it is. A text of fewer than three bytes never matches the mark. At the end of the text, pastLineEnd returns `pos` unchanged. A CR as the last byte moves one. CR LF moves two.

Tests should pin down the same line boundaries and piece bounds as before for a few inputs: with and without the mark, mixed CR, LF and CR LF endings, a trailing lone CR, and a file that is only the mark.